When printing to an image, TPrinter::BeginImage sometimes renders at fewer pixels per inch than the printer's resolution times the requested zoom. It quietly lowers the resolution to fit a bitmap limit, so large pages come out blurrier than asked for. The image should always use exactly the printer's resolution scaled by the zoom, and the documentation should say so.

Right now BeginImage ends any open document and treats a zoom outside (0, 1] as 1. It then computes scale as FPixelsPerInch over ScreenPixelsPerInch() times zoom. Before handing that to FImage.SetQuality, it passes it through TBitmap::FittingScale, with width and height clamped to at least 1 by std::max. That call can return a smaller scale when the page is large, so how sharp the output is depends on page size and not only on the printer and zoom. I want the resolution to be predictable, so I will pass scale straight to SetQuality with rqSmooth. An alternative would be to keep the fitting and just document it better, but that keeps the silent loss of resolution that I am trying to remove.

Once FittingScale goes, std::max is no longer used, so the algorithm include can go too. The width and height clamps only existed for FittingScale; SetSize still receives width and height as before. Whether SetQuality or SetSize copes with very large pixel counts still needs a look. The header comment on BeginImage promises that the image's pixels stay within what a bitmap holds, fewer per inch if need be, so that sentence has to go. A test should check that a large BeginImage gets the full printer-based scale times zoom, and that a zoom of 0, a negative zoom or a zoom above 1 still counts as 1.